The channel queue hands items over one at a time: every send takes the lock, pushes one item and signals the condition variable, even when nobody is waiting. The receive thread now pulls CAN events from the broadcast in batches, and it would then pay one lock and one wakeup per application event it forwards. The queue needs a way to send many items under one lock with a single wakeup, and the receiver needs a way to take all queued items at once. Order, the capacity bound and the drop count must stay as they are today.

Today `ChannelShared` keeps its items in a `std::deque`. `Sender::send` locks the mutex, returns false if the receiver is gone, and pops the front and bumps `dropped` when the queue is at capacity. It then pushes the item and calls `notify_one` after unlocking, whether or not anyone is blocked. `Receiver::recv` and both `recv_until` overloads wait on `arrived` with a predicate that checks for a non-empty queue or no senders left. `Receiver::reset` moves leftovers into a local deque. None of this is wrong, but with the read loop taking up to a batch of broadcast events at once, one lock and one notify per item are the costs I want to remove.

On the sending side I'll add `send_batch(std::span<T>)`, which moves every item in under one lock. `send` becomes a one-element batch, so there is a single code path. The drop-oldest rule moves into a `push` helper on the shared state, so a batch larger than the free room drops and counts exactly as single sends would have. If the receiver is gone, the batch returns false before anything is pushed, so nothing is half sent. On the receiving side, `recv_batch(out, max)` waits like `recv`, then appends up to `max` queued items in order. It returns false only when the queue is drained and no senders remain.

To skip useless notifications I'll keep a `waiting` count in the shared state. A sender notifies only when it is non-zero and the batch was not empty. The count must change under the mutex, before the wait releases the lock and after it takes it back. That way a sender holding the lock sees any receiver that is about to sleep, and no wakeup is lost. I'll put this in a `wait` helper that loops on `ready()`, increments around each `wait` or `wait_until`, and reports a timeout only if the queue is still not ready after it. That also covers spurious wakeups. I'll switch to `notify_all`, because more than one thread might be blocked. Since we now notify only when someone waits, that costs nothing in the common case.

The `recv_until` overload that takes our `Clock` can't use the helper, because the clock owns the wait and may be a fake one that moves time by hand. There I'll count the receiver as waiting for the whole call. The lock is free only while the clock waits, so senders never see a stale count. Being counted a little longer than needed only means an extra notify, never a missed one.

The deque goes away in favour of a ring buffer: a queue that is drained and refilled constantly gains nothing from the deque's chunked allocation. The leftover buffer in `reset` changes type with it. The ring buffer must keep FIFO order when its storage wraps and when it grows while the oldest items sit at the end of the storage. That is the subtle part. The broadcast gets the same batch send, waiting count and batch receive in parallel, and the read loop still needs a look wherever it flushes its pending application events before calling the engines.

Tests should check that two batches into a queue of capacity 4 keep order, drop the two oldest and report 2 dropped. `recv_batch` must respect `max` and append to what `out` already holds. Items queued before the last sender goes are still delivered, and the next `recv_batch` after that returns false. `send_batch` must fail once the receiver is gone. One test should run many rounds that leave items behind, so the storage wraps and grows, and confirm every item arrives in sequence.